When merging into OUT with --merge, a path that exists but is not a regular file (a directory, say) gets opened as if it were a data file, and the failure that results is unclear. Folder import also takes every card file it finds without applying the checks that single inputs go through. Both cases should be refused with a clear error before any work is done.

Right now loadMergeTarget returns nullopt when the path is missing, which means merging into an empty target. For any other path that exists it goes on to openDataFile, so a directory or some other non-regular entry either fails there with a confusing message or makes loadDataFile read something it cannot handle. I'll add an is_regular_file check straight after the existence check, using the same error_code, and report through cannot with a message saying that --merge reads the entries OUT holds. That keeps "missing" and "wrong kind" as separate outcomes.

In importFile's folder branch, the card paths from cardFilesIn are used without any per-file validation, while single inputs probably go through refusedAsInput. I'll run every card through refusedAsInput and return kFailed on the first one it refuses, before the empty-folder check.

Tests should cover --merge with OUT set to a directory, a folder that holds a card refusedAsInput rejects (perhaps one that is OUT itself), and the case where OUT does not exist, which must still merge into empty.